Opening a rack file whose blocks are not in the writer's col-by-col, row-by-row order quietly cuts away blocks read earlier. Block types of any integer value are accepted, and charges that fall outside a block's slots are dropped without a word. Files should load whatever their block order, with type limited to 0–255, and the user should be told what was dropped, left unknown or described twice.

Right now readRackXml resizes out.racks to col+1 and rack.blocks to row+1 for every block it reads. A later block with a lower col or row therefore shrinks what is already there, and the file has to be in the writer's order. The type field is read over the whole qint32 range. readCharges skips a pos outside slotRecords without any report. The fix is to grow only when a position is beyond the current size, so order no longer matters. I also keep a parallel described grid so I can notice a position that is given twice, keep the last description, and warn about it. I won't sort the blocks first. Growing in place is simpler, and it already gives "last one wins".

Warnings go into an optional QStringList* that defaults to nullptr, on both readRackXml and OpenRackDocument. That keeps existing callers building. Callers that want to show the messages will probably need updating, and that still needs a look. Types outside 0 to 255 become errors. Types inside that range but unknown to the editor are kept and only warned about. readCharges needs the rack and row so its message can name them. Tests should cover blocks given out of order, a duplicate position, and a charge beyond the slot count.